Two things in the window's watched-run behaviour are missing test coverage, and one test can leave things hanging. A continuous run should visibly update the status panel at the display's frame rate, not only now and then. A paused run stepped from an empty output count should not lose the step's first line when the pane clears itself. The fixture's teardown should also end a runner that is still stepping, so a test that leaves the script running does not block the join.

Today the WatchedRun fixture's TearDown closes the step event and joins the runner thread. That is fine when a test leaves the script paused at a wait. A test that sets the script going continuously in run mode is different: the runner keeps stepping and may never stop, so the join can hang. Before closing the step event, I switch to RUNMODE_STEP through RunModeCommand, as the user's step button does. The runner then stops at its next wait, and StepEventClose and the join finish cleanly.

With that in place, I add a test that starts a very long loop (Loop(100000000)) in RUNMODE_RUN. For three seconds of wall time it calls Frame(), reads the panel region of the back buffer, and counts how often the pixels differ from the previous frame, sleeping 5 ms between frames. Requiring at least 10 changes pins down that progress reaches the panel repeatedly while the run goes on, not just once at the start or only when it pauses. I keep the bound loose on purpose, because how many changes appear depends on the machine's speed.

In the existing paused-run test, I add a check for one edge case: the pane's automatic clear. I set sgWin.editChars to 0 before the extra click step, so the step's output begins from an empty count. The existing checks then confirm that the shown text still equals what was sent and still matches what is drawn every step, so a clear that trims the step's first line would fail the test. I also need std::chrono for the deadline. If the display code itself fails these checks, it still needs a look.